Opening, saving and exporting a séance each report their outcome in the status bar the same way. On failure they show the error in red. On success they show a message with the native path. That reporting is written out three times in SeanceActions, so the three can drift apart. I want one place that decides how an outcome is shown, with the same messages and behaviour as today.

Today open, saveAs and askExport each take the failure string from keeper_ or the CSV writer. If it is empty, each builds a message from a translated template with QDir::toNativeSeparators(path). If not, it shows the failure itself. Each passes !failure.isEmpty() as the red flag to window_.showMessage. open and saveAs then return failure.isEmpty(), and askExport ignores the result. The only real differences are the template ("Ouvert : %1", "Séance enregistrée : %1", "Exporté : %1") and which path is shown. For export that is `written`, not the path that was asked for. I will add a private helper, report(failure, done, path), declared in the header, that shows the message and returns whether it succeeded. The callers pass the tr() template unformatted and the helper calls arg. I prefer this to having callers pre-format the message, because that would bring back the toNativeSeparators call at every site.

One thing to keep straight: export must still pass `written`. Its call can simply discard the bool. The helper should call arg only on success, because a failure string might contain % sequences. The translated strings stay the same text, so existing translations still match. A test should check that success shows the native-separator path without red, and that failure shows the error verbatim in red and returns false.